The dialog's guard against posting more than one drain wake-up at a time is a bare atomic flag whose ordering rule lives only in a comment. If that rule is broken, worker results can go unhandled. The guard should be a small reusable piece that tests can check without a window.

Today `WakeUi` calls `m_bDrainPosted.exchange(true)` and returns if the flag was already set. If `PostMessageW` fails it resets the flag, because otherwise the worker could never post another wake-up. `OnDrainUi` clears the flag before it calls `m_worker->DrainUi()`, so a call queued during the drain posts a fresh wake-up. Clearing after the drain would lose that call. The rule is correct, but only a comment and two scattered stores keep it, and checking it needs a live dialog and message loop.

I am moving it into a `WakeLatch` with `Arm`, `Disarm` and `Take(fn)`. `Take` clears the latch and then runs the drain, so callers cannot reverse the order. The dialog header swaps the atomic bool for this member and includes it, and the test file includes it too. Tests should pin down these points. `Arm` succeeds once, then fails until `Take` or `Disarm`. `Disarm` after a failed post lets the next `Arm` succeed. An `Arm` inside the `Take` callback succeeds again.